The code is laid out inconsistently. Binary operators sometimes lead a continued line and sometimes end it. Includes are not sorted. Wrapping is uneven. We want one consistent formatter style applied everywhere, so the source reads the same throughout and future changes carry no incidental formatting noise. Behaviour must not change.

In this helper, bitsOf packs the five EditingPreferences flags into an int, with NoPasteQuestion in bit 0 and OffSetShowMode in bit 4. Its continuation line starts with the `|` operator. Elsewhere the code is mixed. Continuation operators sometimes lead and sometimes trail, and some long calls are wrapped by hand while others run past the column limit. Short switch cases sit on two lines, and the "base/TextOps.h" include is out of alphabetical order. A formatter configuration gives one rule set, so I want the project-wide formatting pass to put binary operators at line ends. That moves the trailing `|` after the NoDeleteQuestion term here. The expression and its bit values stay exactly as they are.

This is layout only, so the risk is an accidental edit to the logic. The existing tests around bitsOf and fromBits, such as round-tripping allTrue(), should still pass unchanged. Reordering includes could expose a missing dependency, so a full build needs to be checked too.